Console output can lose bytes today. When a signal interrupts a write, glibc's stdio discards what remains in its buffer, and a non-blocking descriptor that is full simply fails. Every byte should still reach the descriptor, in call order, even under signals or on a non-blocking pipe.

Today write_all loops over write. It retries on EINTR and returns false on any other error or on a zero-byte write. It has no answer for EAGAIN on a non-blocking descriptor, and it takes only one buffer. The console printers go through fwrite_unlocked, so when stdio flushes and the write is interrupted, glibc drops the buffered rest. To bypass that, the writers need to send stdio's pending bytes followed by their own bytes in one loop, then mark the buffer empty.

Two write_all calls would work, but the caller then has no byte count to tell how much of the pending part left. So I am adding write_gather over an iovec array. It continues partial writes across piece boundaries and skips empty pieces. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, treating an interrupted poll as a reason to try again. It returns the total written, with errno telling the cause when it stops short. The pieces are consumed in place, which the comment must say. write_all then becomes a single-piece call that compares against n.

Tests should pin down a write that is split partway through a piece, a signal arriving mid-write, a full non-blocking pipe that later drains, and leading zero-length pieces.